A symbol replacement on the data maintenance dialog cannot be stopped once it starts. While the pass runs, the dialog takes no keys at all, and the wait window it shows cannot take keys either, because the dialog is modal. The user is stuck until every drug is processed. Pressing Esc during a replacement should stop the pass. Stopping should leave the dictionary as it was and keep the dialog open, with its controls usable again and the progress bar back at zero. Nothing else, including Esc or the close button, should close the dialog or start another action while a pass is running.

Today `replaceSymbols` wraps the run in a small helper, `DisabledWhile`, which disables the whole dialog so that a second click cannot start another action inside the first while the pass lets events through. The progress callback returns `!wait.cancelRequested()`, so the pass can in principle be cancelled through the wait window. But that window cannot take keys while this dialog is modal. The dialog itself is disabled, so it gets no key events either. As a result nothing the user presses reaches anything that could stop the pass.

Disabling the dialog is what blocks the keys, so it has to stop. I will disable only the parts that can start or end something: the tab widget `m_pages` (the replace buttons live on its pages), and the side buttons for confirm and close. Those buttons are locals in the constructor today, so they become members `m_confirm` and `m_close`, with a forward declaration of QPushButton in the header. The dialog stays enabled and takes focus with `setFocus()`, so keys come to it. Two flags track the state: `m_passRunning` and `m_stopRequested`. The progress callback also returns false once a stop has been requested.

A `keyPressEvent` override handles the keys. While a pass runs, it turns Esc into a stop request and swallows every other key. Otherwise it defers to QDialog. Swallowing matters because QDialog's own Esc handling calls `reject()`, which would close the dialog under the running pass. Swallowing keys is not enough on its own, because the dialog can probably also be rejected from the window frame. So I also override `reject()` to do nothing while a pass runs. That keeps the dialog open however the close is attempted.

Cleanup has to run whether the pass finishes, is stopped, or fails inside `reportDataError`. So the restore step goes into a `qScopeGuard`. It clears the running flag, re-enables the three controls and resets the progress bar to 0. The bar is reset after every pass today, so that behaviour is kept, only moved into the guard. I reset `m_stopRequested` when a pass begins, so a stale request cannot cut short the next one.

Some cases need care. Esc pressed before the first progress callback is simply picked up at the next one. Whether a stopped pass leaves earlier batches written depends on how `SymbolReplacement::run` handles a false return. The test expects the dictionary unchanged, so I need to confirm that `run` abandons its work rather than keeping a partial result. The wait window's own cancel check stays in place alongside the new flag.

The test should insert a few hundred drug names that contain the symbol, enough for several progress steps. It should press Esc on the dialog from a `valueChanged` handler once progress passes zero, then run the replacement through `btnReplace1`. Afterwards it checks several things: Esc was actually pressed, the count of names containing the symbol is unchanged, and the dialog is still visible. It also checks that the replace button is enabled again, the progress bar reads 0, and only the one confirmation message was shown, with no error message.